The years-program test that checks each year against a hand-run of tamvek, with go typed at the pause, does not hold up on Windows. There, tamvek-years ends its own console and error lines with CR LF, so any check that compares its output text against LF-only expectations fails for no real reason. The test should judge the same behaviour on every platform, ignoring line-end style in tamvek-years' own output. The by-hand copy of the data set should also be set up in a way that does not depend on platform quirks.

Today run_years hands back whatever testing::run_program captured from TAMVEK_YEARS_PROGRAM, unchanged. On Windows the program's own lines end in CR LF, so run.out and run.err carry '\r' characters that the expectations never include. I want to normalise this in one place rather than at every assertion. The obvious spot is run_years itself: erase every '\r' from both out and err before returning. Stripping every '\r', not just the one before each '\n', is fine here because the program has no reason to print a bare carriage return. I also want a short comment saying that only tamvek-years' own lines are treated this way. The direct tamvek runs and the files in out are still compared as they are.

The by-hand run currently copies data.work straight into a fresh ScratchDir that already exists. I would rather copy into a "work" path inside the scratch directory that does not exist yet, so fs::copy with recursive creates the target itself. That probably behaves more predictably across standard libraries than copying into an existing target. Because by_hand then becomes a plain path string and not a ScratchDir, its uses change with it. The direct runs take it as their working directory. The out listing uses by_hand + "/out". File contents are read with testing::read_whole, since the ScratchDir read helper is no longer available for it.

The test should still pin down the same things: the exit status of tamvek-years, each year's console matching the direct run's console_in_order, byte-equal output files, and the same set of files in both out directories. The usage text elsewhere now describes the console file's location differently, so any test that matches the usage string probably needs a look.